The temperature conversion helpers, the configuration-download checks and their tests are not laid out the way the project's formatter would lay them out. They still have one-line switch cases, a hand-wrapped function signature, and lambdas and braces packed onto single lines. The source should match the formatter's output so that later formatting runs produce no unrelated churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, ConvertTemperature puts each case label, assignment and break on one line in the first switch, and each case label and return on one line in the second. The first switch maps fromIndex 0–3 to Celsius using Zero = 273.15, and the second maps Celsius to toIndex. Any other index returns std::nullopt. ConvertRangeTexts has its parameters wrapped after the opening parenthesis on a four-space continuation. That is not what the formatter produces, which is probably why every run of it would rewrite these lines. The fix is purely mechanical. Each case body goes on its own line under its label. The ConvertRangeTexts parameters are aligned one per line after the opening parenthesis. Every arithmetic expression, case order and return stays untouched.

I keep the declaration in the header in step so both signatures read the same. The same formatter pass also touches the session checks, where long Because calls, the NameOf table spacing and the FirstEmpty condition get re-wrapped. It also touches the test fixture, which has a packed OnRowDone lambda, a one-line lock block and the reasonOf lambda. I would rather run the formatter over all of these than hand-edit them, so the result is reproducible. Nothing semantic changes, so no new test is needed. The existing conversion and configuration-download tests should pass unchanged, and that confirms the reformat altered no values or control flow.